Every keyed request a worker serves re-parses the board's JSON offer index, even though a feeder rewrites that index only when its symbols change. Most requests therefore parse bytes the worker has already parsed, and this costs time on a hot path. Workers that keep state between requests should skip the parse when the index bytes have not changed. The offsets, status and detail text must stay exactly what a fresh read gives for every input, including broken and non-object indexes. Callers that do not opt in should behave exactly as they do today.

Today FindBoardRecords checks that the index area fits and that the record size is positive. It then allocates a buffer one byte longer than the index and parses the area with a CIndexReader built from the requested keys. The reader records a number only for members whose name matches one of those keys, and the last value wins when a member appears twice. So the parse result depends on the keys as well as the bytes, and none of it can be reused by the next request, which may ask for different symbols.

To make the result reusable I want a parse that depends only on the bytes. CIndexReader gets an optional pointer to a string-to-number map. When the pointer is set, parse_object_item writes every member's number into it, alongside the existing per-key loop. Later members overwrite earlier ones, so the last-value rule holds. A new CBoardIndexCache holds a single entry: the raw index bytes, a status, a detail string and that map. Read compares the incoming area to the stored bytes, checking length and memcmp, and returns the stored entry on a match. Otherwise it resets the entry, marks it filled, parses with an empty key list and the map, and records kBadIndex with the parser's detail, or kBroken with "index is not a JSON object". On any failure it clears the map. One entry is enough because a worker serves one board index that changes rarely. A keyed multi-entry cache would add eviction logic for no gain. Comparing bytes instead of trusting a version counter makes a stale answer impossible.

In FindBoardRecords the cache branch sits after the fit and record-size checks, so those errors stay identical. It returns the cached status and detail on failure. Otherwise, for each key in order, it passes the found number, or -1 when the key is absent, to BoardRecordOffset. Duplicate keys are answered twice, as before. Several edge cases need care: a zero-length index, where memcmp on zero bytes is fine; the filled_ flag, so an empty first read is not mistaken for a hit; and a member whose value names no record, which is stored as -1 and must map the same way the keyed path does. I still need to check that ParseJsonWith over bytes().data() to data()+length behaves like the current buffered parse. I also need to confirm it does not depend on the extra terminating byte, and that the detail strings match. Read may throw std::bad_alloc, which the header should say.

The header needs unordered_map and a defaulted cache parameter, so existing callers are untouched. CopyKeyedRecords uses a static cache only when CShmKeeper::Enabled(), meaning only in workers that persist.

The fuzzer should run both paths on every input with a static cache kept across inputs. It should abort if the status, offsets or detail ever differ. This pins down equivalence both for cache hits and for cache refills after failed parses.